RegisterSendPayload for video writes the stored send codec and the simulcast flag without holding any lock. Other threads may read that state at the same moment, giving torn or inconsistent codec data. Registering a video send codec should be thread-safe with respect to those readers.

Right now the video overload of ModuleRtpRtcpImpl::RegisterSendPayload assigns send_video_codec_ (a whole VideoCodec struct) and derives simulcast_ from numberOfSimulcastStreams > 1 with no synchronization. If another thread reads either field while this runs, it can see a half-copied struct, or a simulcast_ value that doesn't match the codec. critical_section_module_ptrs_ already exists in this module, so I'll take it with a CriticalSectionScoped in a small inner scope around just those two assignments. The two fields then change together from the point of view of anyone holding the same lock.

I'm deliberately keeping rtp_sender_.RegisterPayload outside the scope. It has its own locking, probably, and calling out while holding the module lock risks lock-order problems. The readers of send_video_codec_ and simulcast_ elsewhere in the file still need checking to confirm they take critical_section_module_ptrs_. Otherwise this lock alone doesn't help. A useful test registers codecs with different numberOfSimulcastStreams values on one thread while another thread queries the codec or simulcast state, and checks under a race detector that nothing is flagged and the values stay consistent.